When the side to move is in check from a pawn and an en passant square is set, the evasion generator lets any adjacent pawn capture en passant. That holds even if the checking pawn is not the one that just double-pushed. This can happen in set-up FEN positions. The capture leaves the real checker on the board and the king still in check, so the generator produces an illegal move. Evasions should only include an en passant capture when it removes the checking pawn.

In step 5 of evasionsOf, the en passant evasion is offered whenever epSquare is set and the single checker on `first` is an enemy pawn. It never checks that this pawn is the one standing behind the ep square. In a normal game the checker and the double-pushed pawn are usually the same piece. A set-up FEN like "4k3/8/8/2p1pP2/1K6/8/8/8 w - e6 0 1" breaks that: the c5 pawn checks b4, but f5xe6 takes the e5 pawn and the king stays in check.

The smallest fix is to require that `first` equals the square the passed pawn occupies. For White that is ep - 8, for Black ep + 8, matching the existing Us == White split in the takers lookup. I keep this inside the evasion path and do not validate FENs, because such positions are otherwise playable. The regression test loads that FEN. It asserts epSquare is E6, so the test fails loudly if parsing drops the square. It then checks that "f5e6" is absent, while the existing game-position case keeps "f5e6" and "d4e5" available.